A preview rendered by the server with an environment image does not carry the same record as the same look rendered from the command line. The server's record names only the image's file name, while the command line's names the path as given. Server renders should match the command line byte for byte, and the page should still list environments by file name.

Right now runServer loads each --env path, keeps the file name of each in environmentNames, and hands only those names to PreviewServer. The options route lists them after "sky gradient", and the render route passes the same vector to lookRequest, which fills in the record. So the server's PNG names the file, while the command line probably names the full path, and the bytes differ. That breaks the promise that the server renders the command line's bytes.

I'll pass options.environments, the paths exactly as given, into PreviewServer and store them as environmentPaths_. The options route derives the file name with std::filesystem at listing time, so the page doesn't change. I could pass both names and paths, but that keeps two parallel vectors in step for something cheap to compute. The filesystem include then moves from runServer's file into the server's file. I still need to confirm that lookRequest writes the path it is given into the record and only uses the vector's size to check the index.

The serve test should start the child with --env STUDIO_EXR. It should render the mentalray case with "environment":1 and compare it against the command line run with the same --env. Because index 1 now exists, the "not given" case moves to 2.